The SYSTEM settings table is keyed by strings. To reach one setting, the writer and the config dialog look the key name up by string comparison at run time. A misspelt key (e.g. "DRAW_POSTION") only fails when the code runs, and the write order is a second list of names that can drift from the table. Settings should instead be referred to by checked identifiers, and the write order should reference the table rows directly.

Today kSystemSettingCount is a bare 17, and kSystemWriteOrder holds key strings. FindSystemSetting scans kSystemSettings with strcmp and returns nullptr for an unknown name. WriteIniFile looks up every key that way, dereferences the result without a check, and picks out READ_FILE_POS by comparing intField against &VINFO::nPicturePos. The config dialog's ListControl carries a lpszKey string too. Any typo in those names is invisible to the compiler. I plan an enum whose members follow the rows in ReadIniFile order, ending in kSystemSettingCount so the count can't disagree with the list. The table is then indexed by the enum, kSystemWriteOrder becomes an array of enum values, and two accessors, IntSetting and TextSetting, return the VInfo field for a key. That removes the linear search and the <cstring> include.

I prefer this to keeping FindSystemSetting with static asserts, because the key strings stay only as file-facing names in the table. WriteIniFile then writes setting->key and tests key == SYS_READ_FILE_POS. ListControl switches to SystemKey, and some of its item values move to named constants. The enum order must exactly match the initializer order of kSystemSettings, or every index shifts silently, so that pairing needs a look. Tests should pin that a written file keeps the same key order and the same values as before, including nPicturePos resetting to -1 when the folder changes.